The PTP port calls, like RPC calls elsewhere, each carry their own small lambda that turns a reply's `code` field into an int status. This boilerplate is repeated across files. I want one shared way to read that status so each call site stays short and consistent.

In this file, `ptpStatus` is a file-local lambda in the anonymous namespace. It casts `reply->code` to int and is passed to `hxRpcCall` as the status extractor in `setPortInterface` (error number 6709) and in `_delete` (error number 44). Other modules do the same thing inline or with their own locals, such as `uaCode`. The shared header already has `hxReplyIsStatus` for replies that are themselves the status enum. So I'm adding a generic `hxReplyCode` beside it in the header, taking `const auto*` so it works for any reply type with a `code` member. Then I'm removing `ptpStatus` here and passing `hxReplyCode` at both call sites.

The behavior should be identical, because the new lambda does the same cast. A generic lambda is better than a per-type helper because reply types differ: `RpcPtpResultS`, `rpcUaAplResult` and others. It is also `constexpr` like its neighbours. I still need to check that nothing else in this file references `ptpStatus`. Tests should confirm that a failing PTP reply still yields 6709 or 44 with the daemon's code as `backendCode`.